When audio changes sample rate during conversion, the high end gets dulled. At 44.1 kHz, content above about 17 kHz loses much of its level, and an 18 kHz tone ends up near silent. Rate changes should keep the whole band at its source level, as ffmpeg's own tool does.

Right now MakeResampler, when resampling is needed, sets swr's filter by hand. It uses filter_size 16, phase_shift 10, linear_interp 0 and a cutoff of 0.8. That cutoff is the cause of the problem: the low-pass starts well below Nyquist, so anything above about 17 kHz at 44.1 kHz is attenuated. I could raise the cutoff and keep the other overrides, but there's no reason to second-guess libswresample. Its default filter (32 taps, cut at 0.97 of the band) is what the ffmpeg program itself uses. So I'm dropping all four overrides. The only option left is SWR_FLAG_RESAMPLE, still set only when resampling with drift compensation, because compensation needs the filter active from the start.

A test should convert 48 kHz sine tones at 1, 12 and 18 kHz to 44.1 kHz and check the peak level against the source. It should skip the filter's start-up, about 4410 samples in, and allow a tolerance around 0.01, roughly half a decibel. The 18 kHz case is the one the old 0.8 cutoff would fail.